The settings script is supposed to run within one allowance of instructions, memory and time, but the reads of its globals afterwards escape that. A metatable on `_G` can run script code during those reads, with a fresh allowance of its own. A script that fills its memory can leave no room for the reads at all. A script that catches its own out-of-time failure, directly or through a coroutine, can end as if nothing happened. I want the allowance to cover the reads too, the globals to stay readable after any failure, and every overrun reported.

Today the script runs under a budget that `renewBudget` sets up. It resets the instruction count and sets `memoryLimit` to `used + memoryAllowance`. It installs the count hook and arms a deadline and a watchdog. `allocate` refuses a growing block once the limit is passed or `timeUp()` holds. The globals are then read one by one through `pushGlobal`, which uses `lua_gettable`, so a `__index` on `_G` runs script code. Each read goes through `readProtected`, and the settings comment says those reads get as much again as the script had. `reportFailure` rewrites the message to the time-out text when `luastate::outOfTime` holds.

That leaves several holes. A script can spend most of its instructions and then push the rest of its work into `__index`, where it gets a second allowance. The same trick works with memory. After the script has run too long, its `__index` still runs for every global. If the script fills memory with unique strings, Lua's string table may need to grow by megabytes just to intern a setting's name, so the read fails on a name rather than on the script. Building a new protected call also needs memory that an earlier read may have used up. On the time side, a `pcall` or a coroutine resume swallows the allocation failures that begin once the time is up. The script then probably returns normally and nothing is reported.

The plan is to count the reads against the script's own budget and to stop running its code once the budget is spent. `renewBudget` holds back a small reserve, `kReadReserve`, from the memory limit. `endScript` gives the reserve back, so the reads can always make a protected call and a few values. The names of all the globals in `kGlobals` are interned into the registry before the script runs, so reading them creates no new string. `runRead` is likewise stored in the registry under `kRunRead` ahead of time instead of being pushed fresh for each read. Numbers are formatted with `snprintf` into a local buffer, outside the state.

Once the allowance is spent, `retire` stops the watchdog, removes the hook and sets `retired`. From then on `pushGlobal` uses `lua_rawget`, so the globals are read as they stand, and `allocate` stops refusing growth on time. `reportFailure` checks the broader `spent` instead of `outOfTime`. I could simply give the reads a larger second allowance, but that keeps the loophole. Switching to raw reads only after the time runs out would still let memory tricks through.

There are edge cases to cover. A read's function may fill memory: that one read fails, and the other globals, such as `TraceNames`, must stay readable. A read may also catch the failure caused by the time running out and answer anyway; the timer thread may stop it first, so both outcomes have to end with the time-out message. The settings comment needs rewording to say the reads are included.

The tests should pin each of these down, keeping `TraceOn` and the right name count in every case. Each case gets a `seconds` field with a default of 120, so that rows end on work or memory even on a slow machine; the catching-read row uses 1. I also want a row with a coroutine whose failure is caught, and rows where the script itself catches its failed allocations after the time runs out, for both table growth and long concatenations.